When spin is given a recording, it hands the job to the frame command. Along the way it drops every argument that matches the output path and also the first --layout pair. So an option whose value happens to equal the output path, such as a --title of "out.mp4", silently disappears. Only the positional output argument should be taken out. Every other argument, option values and any --layout included, should reach frame unchanged.

Today spinHandOffArgs gets the output path as a string. It removes every element of args equal to that string with remove/erase. Then it finds the first "--layout" and erases it together with the next element, or fewer if it sits at the end. Removing by value can't tell the positional output from an option value that reads the same. So `--title out.mp4` loses its value and the rest of the arguments shift. To fix this I need to know where the output stood among the arguments. The option parser already walks them in order, so Opts gets a fileArgs vector. It records the index i next to each entry pushed to files. cmd_spin then passes o.fileArgs[1] instead of the path. spinHandOffArgs takes a size_t index, reads the path at that position, erases that one element, and appends "--out", path, size and the spin layout.

I also drop the --layout stripping. A --layout left in the list only shapes frame's positional output, and there is no positional output once ours is removed, so keeping it is harmless. The header comment needs to say that option values stay as they are. The test should pin two cases. First, --layout and --theme pass through ahead of the --out group. Second, a --title whose value equals the output path is kept while the positional copy goes.